The Cancelled Invoices list shows which invoices were cancelled, but there is no way to get the credit note for one of them from there. Users should be able to open the credit note of the invoice under the cursor in the print preview, with a button and an Alt+N shortcut on that window. That way they do not have to go hunting for it elsewhere.

Today TfrmCancelledInv has one button on its bar, btnClose, and the tab order runs from DBGrid1 to btnClose. The grid is fed by DataModule1->qryCancelledInv. The reports side is gaining printCreditNoteOfInvoice, which takes an invoice number and handles a cancelled invoice that has no credit note yet. So this form only needs to read Inv_Number from the current row and pass it on. I add btnCreditNote with makeButton on XiPanel2 at 16,8, where the bar is empty, with the "print" glyph and the caption "Credit &Note" so that Alt+N works. I wrap the call in guarded so that errors reach the user, and I put the button in the tab order between the grid and Close.

The edge case is an empty or closed query. In that case the click returns and does nothing rather than reading a field that is not there. Every row in this list is already cancelled, so unlike the invoice detail window there is no "not cancelled" message. The tests should pin down a few things. The window has two buttons. The new button is on XiPanel2 at 16,8 and sits left of Close. Clicking it on the last row and then pressing Alt+N on the first row previews each row's own credit note, and no message boxes appear.